The console program does not accept --help or --version. Both are rejected as unknown arguments, which prints an error and the usage text and exits with the usage code. Users expect these two long options to work everywhere. --help should print the usage and --version should report the version, and both should end with exit code 0 rather than being treated as mistakes.

Today ConsoleParse returns 0 when the program should run and CONSOLE_EXIT_USAGE when it has printed the usage text after -h, an unknown argument, or an option missing its value. With only those two results, the caller cannot tell a request that was answered apart from a bad invocation. Returning CONSOLE_EXIT_USAGE for --help would give a nonzero exit, and returning 0 would go on to start the simulator. So I am adding a third result, CONSOLE_PARSE_DONE. It is negative so it cannot clash with a real exit status. It means that --help or --version was answered and the caller should stop with 0. I also document this next to the ConsoleParse declaration.

In the parser, --help prints ConsoleUsage and returns the new value. --version only returns it, because the banner line already printed names the version. The caller in main (or wherever ConsoleParse's result is turned into an exit code) still needs a look, so that it maps this value to exit 0 and does not pass -1 through. Tests should pin down three things: --help and --version both exit 0 without starting a run, -h still exits 2, and other `--` arguments still count as unknown.